When Delete or Ctrl+X is pressed on a cell of a formula column in the table window, the refusal shows only as a tooltip beside the cell. A tooltip is easy to miss, and it disagrees with the Clear and Cut menu items, which say the same thing in a message box. The two keys should give the same exclamation box as their menu items, with the same wording: that the column's cells are worked out from its formula and keep their values. Backspace, which is typing rather than a command, should still be told beside the cell. A Delete over a selection that needs no word should show no box.

Today a formula cell hit by Delete or Ctrl+X keeps its value, and the grid puts the "kept" sentence in a tooltip. The test checks this through QToolTip::text(). Ctrl+X still copies the cell's text, "2.", to the clipboard. For the mixed case, where the selection spans data and formula columns and a formula cell still shows a value, the tooltip is used too, and the test asserts that no dialog appeared. The menu items Clear and Cut, on the other hand, report through the dialogs service as an exclamation box. So the same action is told two ways depending on whether it came from a key or a menu.

I want the key paths to report the way the menu items do. Delete and Ctrl+X should send the message through the same dialogs route with MsgIcon::Exclamation. Backspace should stay a tooltip: it acts like typing in the cell, and a modal box in the middle of typing would be intrusive. Probably the cleanest fix is to have the key handler call the same clear and cut routines the menu uses, not a separate tooltip branch. Then the wording and icon cannot drift apart. I still need to check that those routines handle a single-cell selection and a mixed selection the same way the key path does now.

Edge cases matter here. A Delete over data and formula columns whose formula cells end up empty needs no word, so no box may appear. Ctrl+X must still put the cell's text on the clipboard even though the cell itself is refused. Ctrl+V already uses its paste box and should not change. Enter should still just move down. The message list has to be cleared between steps so that each assertion sees only its own message.

The test should pin down several things. After Delete on F1, message_texts() holds exactly the kept sentence and the first message's icon is Exclamation. After Ctrl+X, the message list again holds exactly that sentence, the clipboard holds "2.", and the cell is unchanged. The two-by-two Delete over emptied inputs leaves dialogs.messages empty. The mixed Delete that leaves "3." in the formula cell produces exactly one box with the kept sentence. The comment above the test has to change to say which keys use a box and which use the tooltip.